Running `quorvel --synchronise` on a data folder that the desk already has open does nothing useful. The folder is held by the open program, and a later start can only ask it to come to the front. The open desk should run the CalDAV synchronisation itself, using the password the command was given (which may contain newlines or accented letters), and the command should print how it went. Older programs that say nothing when they connect, and anything garbled, must still just bring the desk forward. Every one of these cases needs tests.

Today the holder's `repond` takes a single `std::function<void()>`. It drains the waiting connections, runs that callback once, and answers each one. The holder never learns what a later start wants, because the only thing that can be asked is to come forward. In the tests, `demande` runs `demande_premier_plan` on another thread, polls `prise()` and counts callback invocations through `appels`. Supporting a synchronisation request means the later start has to say something once it connects, and the holder has to hear it and answer with content rather than a bare acknowledgement.

I'm reshaping `repond` to hand each request to a `traite` callback, together with a `Reponse` the holder can send once, possibly later. Each request is a `Requete` with a `genre` (premier_plan or synchronise) and a `mot_de_passe`. The obvious alternative is a second callback next to the existing one, but it doesn't fit. A synchronisation can take minutes (the command line waits up to thirty), so the holder cannot answer inside the callback. A movable `Reponse` that closes the connection when it is sent, or when it is destroyed unsent, lets the desk answer after the work is done. On the asking side, `demande_synchronisation` returns the holder's answer as an optional string, with nothing if no holder answered within the delay.

Compatibility decides the parsing rules. An older program connects and says nothing, and that has to mean "come forward". For that reason `repond` may block, but only while a connected start has not yet spoken, and for at most half a second. Anything the holder cannot read should fall back to premier_plan rather than be refused. That covers an unknown word, a length that is not a number, a password shorter than announced, and a line that never ends. The password is length-prefixed ("synchronise N", a newline, then N bytes), so newlines and UTF-8 inside it pass through intact.

In this test file, the old boolean helper has to survive because the existing tests rely on it. I'm making a generic templated `demande` that runs any question asynchronously, answers through the new `repond`, and records each `Requete` it hears. It sends "Q" to premier_plan requests and "0Synchronisé" to synchronise requests. The old signature becomes a wrapper that counts the premier_plan requests into `appels`, so the earlier tests keep their meaning. I also need a small `brut` helper that connects to the holder's socket, sends arbitrary bytes, and reads until the holder closes. That is the only way to imitate an older program or malformed input. It needs `sys/socket.h` and `sys/un.h`, and it targets ".quorvel.prise" in the data folder.

The new test should pin down several things. A password with a newline and an accented letter arrives byte for byte. An empty password still arrives as a synchronise request with an empty `mot_de_passe`. When the holder does not answer, the asker gets nullopt after its short delay, and that pending connection must then be drained with a `repond` that sends nothing, to show a dropped `Reponse` just closes. For each malformed or silent case, the caller reads back "Q" and the holder hears exactly one premier_plan request. `SCOPED_TRACE` will show which case failed.

Outside this file, the header gains `Requete`, `Reponse` and the new request method. `main` has to route `--synchronise` to the open desk when the folder is held, reading the password from stdin if asked. It also reads the first byte of the answer as the success flag ('0' for done, '1' for failed) and treats any other answer as no reply. The desk side has to wire a handler that runs the synchronisation, and the CalDAV code probably needs its run factored so the desk can call it. Those parts need a look alongside this one.